On a small laptop screen such as 1280 x 720, the device details dialog opens at a fixed 980 x 800. That is taller than the screen, so its bottom and its controls fall off-screen. It should open at its usual size when there is room and shrink to fit the screen's available area when there is not.

Today the DeviceDetailsDialog constructor sets a minimum of 780 x 560 and then calls resize(980, 800). It never looks at the screen it will open on. On a 720-pixel-high laptop the dialog is taller than the display, and the window manager places it partly out of view. The same fixed-size pattern exists in StreamDialog, SnapshotsDialog and CalendarDialog, and NativeDialogBase's showEvent resizes to its sizeHint without looking at the screen either. The top-level windows also call resize with constants. So the fix should be one shared helper in app/ui, not clamping done by hand in each file.

I'll wrap the wanted size in ScreenFit::bounded(this, QSize(980, 800)). This keeps the size as wanted where the available area has room and bounds it to that area otherwise. The minimum size still applies, so on a very small screen the dialog stays at least 780 x 560. Window frame size and centring are probably the helper's job. A placement test on a laptop-plus-monitor screen setup should check that windows are sized within the laptop's available area, are centred, and open at full size on the large monitor.